The graphic round-scores tests only check points I picked by hand: a few texts at exact coordinates and a few ruled lines. Anything else on the sheet can move, appear or vanish without a test failing. Each test also repeats a lot of coordinate bookkeeping that is hard to read and keep up to date. I want the full recorded output of these printouts compared against a stored expected record. That covers page set-up, every text with its place, font and style, every line, and the page counts, so that any change to the layout shows up.

Today the round-scores sheet has three graphic tests, one each for the header with table values and history, the deviations with round one and no marks, and the many-judges case with long schedules. Each prints into a RecordingTarget and then checks single points. TextAt finds a text at a page and coordinate. Found does the same but throws a runtime_error when nothing is there. TextAtOr returns the text or "<nothing>". HasLine looks for one line of a given width, accepting it only with style 0.

Those probes are spot checks, and that is the weakness. A stray extra line passes, and so does a second copy of a text or a moved footer, unless a probe happens to land on it. HasLine only asks whether a matching line exists, so it says nothing about lines that should not be there. It also cannot see non-zero styles at all. Adding more probes would never make the check complete and would make the tests even harder to read.

I would rather write everything a target records, one line per call and in order, into a single text. For each document that means the orientation, quality and page count, then every text with page, x, y, font size, font name, bold and italic. After that come every line with endpoints, width and style, and the text printer's lines. The whole text is compared with a stored expected record. A helper building that text belongs in the shared test support next to LinesOf and PrintedText. The same approach fits the score-sheet tables and the report frame, whose tests are spot checks of the same kind. Once they all move over, TextAt, Found and HasLine have no callers and go. The std::runtime_error and std::string includes go with them. TextAtOr stays, reduced to a plain loop, because text-level checks may still want it.

Because one record covers a whole target, I can merge the three round-scores tests into one that prints all cases into the same target. The order is round 3 of pilot index 1, round 1 with one maneuver, the same with marks cleared, a pilot index 2 that does not exist, then the eight-judge contest with 35 maneuvers and with 45. Round becomes non-const because ManeuverCount is changed on it. Missing pilot 3 no longer needs its own assertion. It shows up as a document count of 5: the non-existent pilot adds nothing, and every other call adds one document.

A stored record does not explain itself, so a comment above the test has to say in words what the record should show. That includes the two-row table with minimum, maximum and row sums, the deviations from the average of 166.7, and the judges' sums of 80, 90 and 100 averaging 90.0. It also covers no history in round 1 and no extremes without marks. For eight judges the names give up 15 mm so the table ends 5 mm from the paper's edge, and at 35 maneuvers the history moves to a further page. Someone updating the record can then judge whether a difference is intended.

The record has to be checked by hand once, against the values the old assertions pinned. Examples are "Min" right-aligned at 137,46, "166.7" centred at 140,61, "-10.0" at 103,66, "History" at 10,225 on page 1 of the 35-maneuver sheet, and "45" and "Sum" on the second page of the 45-maneuver sheet. It is also worth confirming that the footer is recorded not bold and that the portrait orientation and page counts of 1 and 2 appear as before. The comparison should report clearly where the recorded text differs, not just that it differs.